The CRL import fuzz target only exercises preparing a list's row and entries. Any new check run on decoded lists, such as refusing unprocessed critical extensions, gets no fuzz coverage. The target should also drive that check on arbitrary decoded input, so that it never crashes.

Today the fuzzer decodes the bytes as a CertificateList with DecodeDer. It then calls PrepareCrlInfo and asserts the outcome: NUL-terminated texts and exactly CrlCount entries, or no list on refusal. The import is gaining HasUnprocessedCriticalExtension, which walks the TBSCertList's extensions and each entry's extensions. It looks for critical ones it does not process, meaning anything other than the CRL number at list level and anything at all on an entry, and it logs the first OID it finds. That walk over attacker-shaped extension lists needs the same fuzzing as the preparation step.

I run the check right after a successful decode, on crl.tbs, and discard the result with a void cast. Its answer is a policy decision with no invariant to pin down here. What matters is that it never crashes, including on missing extension sets, empty entries, odd OIDs and the logging path. I also update the header comment so it says the target covers both calls.